em5-cli offers no shell completion. A bash user has to remember every command and every option of each command, and each command has its own set. I want the program to print, on request via `--bash-completion`, a complete bash completion script. That script must cover the program's own options, the command names, and each command's options exactly as that command defines them, so it cannot drift from the real parser.

Two related gaps should close at the same time. First, the help text hard-codes which commands exit with code 1 for a rejected image, and that list can go stale. Second, a partly written output file should be cleaned up when the run is interrupted.

Today `Run` builds a `QCommandLineParser` that knows only the help and version options plus the КОМАНДА positional. Everything after the command name goes to that command's own `CommandLine`, so the top level does not know which options each command accepts. `ProgramDescription` hard-codes the exit-code sentence as "verify, summary, fleet". The `Command` table `kCommands` already carries a `judgesImages` flag, so that sentence can be generated from the table instead of being maintained by hand. I'll add a small helper that joins the names of the judging commands and substitute it into the text with `%1`.

For completion, the top-level script needs every command's option set. Only each command's own parser knows that set precisely. Duplicating it at the top level would drift from the real parsers. So I'll give each command `--bash-completion` (the shared option from the bash completion header), which prints its own case block.

The top-level program then runs itself once per entry in `kCommands`. It uses `QCoreApplication::applicationFilePath()` with the command name and `--` plus the option's first name, then concatenates the standard output of those runs. `BashCompletionScript` wraps the concatenated cases together with the top-level options and the command names. Running a child process may look heavier than calling each command's code in-process. But a command's run path parses and writes to stdout itself, and some commands (card, report, plot) probably always run in the separate documents executable. Going through the real program's entry point handles all of them in the same way.

Failure handling matters here. A child can fail to start, crash, or exit with something other than `kExitSuccess`. In any of those cases I throw a `Failure` that names the command and says the completion could not be obtained. I mark it with `usage = false`, because the problem is not in the user's command line. A half-built script printed into someone's bashrc would be worse than an error. I wait with `waitForFinished(-1)` because each child only prints and exits.

The top-level options passed to the script are `help` and `version` only. The completion option itself is not meant to be completed. The parser now registers all three options with `addOptions`. The completion branch writes through `OutputBuffer` and `Finish`, like other output, so a failed write to stdout is probably reported the same way as elsewhere rather than being ignored. It comes after the version branch and before the "no command" check.

Separately, the signal handler that removed the save's temporary file has moved out of the shared command-line code. `main` now calls `RemoveUnfinishedFileOnInterruption()` right after installing the parser translation, before any command runs. That way an interrupted write probably does not leave a partial file behind, whichever command is writing. I still need to check that this function is safe to install before any save has set its path.

Tests should pin several things. The script printed by `em5-cli --bash-completion` exits with 0. It contains every name in `kCommands`, and it contains each command's own `--bash-completion` output verbatim. The help description lists exactly the commands whose `judgesImages` is set. A command that cannot produce its case turns into exit code 2 with the "дополнение для bash не получено" message rather than a truncated script. Interruption during a save should be checked separately, by asserting that no unfinished file remains.